Several MIME source files each carry their own private copies of the same small text helpers: a blank test for space and tab, trimming of those blanks, and ASCII lowercasing. The copies can drift apart, and one file already has a different trim that also strips CR and LF. I want one shared definition that the header decoder, the content-type field parser and the message parser all use, with no change in how any header or parameter is decoded.

Right now the header decoder defines its own IsBlank and Trimmed. It uses them to trim the unfolded header value and to check whether the text between two encoded-words is only blanks, which decides whether adjacent words join. The content-type field scanner has the same IsBlank and Trimmed plus a Lowered, and uses trimming on parameter names, on values, and after cutting a trailing " (comment)". The message parser repeats IsBlank and Lowered, and also has a Trimmed of its own that strips CR and LF besides space and tab. I plan to move the blank test, the space-and-tab trim and the lowercasing into one small shared mime header that all three files include, and delete the local copies.

The shared trim gets the distinct name TrimmedBlanks rather than Trimmed. The parser keeps its wider Trimmed, and a shared function with the same name would either clash with it or quietly blur two different behaviours. That file's Trimmed still calls IsBlank, so the shared header probably has to export IsBlank too, and Lowered needs to come from there for any callers that remain. Every call site keeps its present semantics: only space and tab are trimmed, never CR or LF. Tests should pin that down. A header value with leading and trailing tabs should decode the same as before. Two encoded-words separated only by blanks should still join. A content-type parameter such as charset=us-ascii (the default) should still come out as the bare token, with the same trimming around names and values.